The quiz selection fuzz target only checks the normal direction. A quiz can also be taken in reverse ("Andersom"). In that case the expected answer is the question's Vraag, so the sound-marker rule applies to the other side. A question whose Vraag is the marker must drop out. A question whose Antwoord is the marker must be asked, judged by its own date. None of this is fuzzed today. The reverse path reads dates the bank did not prepare for it, so it needs the same check against a plain model, including on banks whose rows are out of step.

Today the fuzz target builds a bank with one category from the input, four lines per question (Laatst, Antwoord, Goed, Fout). It never sets Vraag. It calls AfvraagWatMaken once with the settings taken from the header bytes. Then it compares Selectie, AantTeVragen and the error text against zelfGekozen. That model ends the scan on the date test, leaves out unreadable dates and reports them, applies the Wat rule with foutProcent, and skips any question whose Antwoord is the sound marker. It only ever looks at o.Antwoord, and the settings never turn Andersom on, so the reverse branch in the selection code is never reached.

The reverse branch needs this coverage. The bank's kept day numbers mark questions whose Antwoord is the marker. Those are right for the made direction only. In reverse the selection has to remap them. A question with the marker as Vraag drops out. A question with the marker as Antwoord gets its Laatst parsed on the spot, ending up with no date if it is empty or an unreadable date if it fails. A date that was already unreadable stays unreadable. This is the part of the code most likely to go wrong. It only shows when markers stand on both sides of the question and dates are odd.

The model can stay simple. The only place the direction matters in it is which text counts as the expected answer. So I take the answer as inst.Andersom ? o.Vraag : o.Antwoord and leave the date handling as it is. In the model the date test never depends on the marker, so it describes reverse correctly without copying the remapping logic. That independence is what makes it a useful oracle.

For the input I don't want to change the line format, because that would make the existing corpus meaningless. Instead I fill each question's Vraag from the answers in reverse order, index laatst.size() - 1 - i. Any marker the fuzzer puts among the answers then also turns up as some question's Vraag. Both kinds of sound question appear without extra bytes. The direction comes from bit 2 of data[5]. Bit 1 already picks how WatProc is read.

I also want to catch state carried between calls. The bank caches day numbers for the next quiz. A reverse selection made right after a normal one, or the other way round, must not lean on numbers shaped for the other direction. So selecteerEnVergelijk takes the settings by value and runs twice on the same bank. It asks first in the direction the input chose, then flips Andersom and asks again. Each round checks against the model. The header comment at the top of the file should say that both directions are covered. The comment describing the input lines should explain where Vraag comes from.

The test should pin these down in both orders of the two calls: the exact Selectie, AantTeVragen, and the optional error text. That covers the edge cases that matter. A question with the marker as Antwoord and an empty, readable or unreadable Laatst must be selected or reported by that date in reverse. A question with the marker as Vraag must be left out in reverse but kept in the made direction. An unreadable date must still produce the report in reverse. The out-of-step bank changes that the later keuzes bits make should apply unchanged to both rounds.